Several receipt test and benchmark programs each build their own copy of the same checkout receipt input: room, table, times, prices and goods. The copies have already drifted, for example in the goods list and totals. I want one agreed set of sample receipt data that every test uses, so that results stay comparable and a field change is made once.

In this file, `checkoutBytes` builds a `CheckoutReceiptInput` inline with designated initialisers. The encoder test and the timing benchmark each have their own `checkoutInput()` helper, and they disagree. Here the goods names are "、可乐、花生" at 12.5. The encoder test lists "、可乐、花生、可乐" at 12.5. The benchmark lists four items at 20.5 with total 44.5. These are copy-and-paste copies that drifted. I am moving the fixtures into a shared test header, `devices/receipt_inputs.h`, under a `receipts_test` namespace, and calling `receipts_test::checkoutInput()` here. The other option is to keep each file's own data, but that is exactly how the drift happened.

The risk is that this file's expected bytes or sizes depend on the exact goods string. Once the shared fixture's values are settled, I still need to check any assertions here that compare output length or decoded text. The encoder test's `saleInput` and its `kDay` also move into the header, so that header has to provide them.